Switching the interface language makes the charts page misbehave. As the chart type selector is refilled with translated names, the page asks the server for charts several times in a row, and some of those requests can be for a chart the user did not pick: a cleared selector with no current item counts as the song chart. The language change should keep whichever chart (artists or songs) the user was viewing and fetch it once, so its rows show the new wording. It should not flicker through other charts or send extra requests.

Today the constructor connects the type selector's currentIndexChanged to a lambda that loads the artist chart when the index is 0 and the song chart for anything else. retranslate() remembers the current index, then clears the combo, adds two items and restores the index, all with signals on. Each of those steps can fire the signal. Clearing reports -1, which the lambda maps to the song chart. Adding the first item reports 0, which means artists. Restoring the index can fire once more. So one language change can start up to three loads, mixing kinds, and the last reply to arrive wins.

I want one place that turns the selector into a kind. A selectedKind() will treat index 1 as songs and anything else as artists, so -1 falls back to artists. A reload() will load that kind, and the signal connection will call reload() too. In retranslate() I'll refill the combo under a QSignalBlocker and restore the index clamped with qMax(0, …), because the first retranslate may run while the combo is still empty and would otherwise restore -1. After that, one explicit reload() fetches the chosen chart, since its row text needs the new language. The search bar's mode selector gets the same silent refill, so the two pages behave alike.

A test should switch to the song chart, change the language, and check two things: the selector still shows the song chart, and exactly one song ranking request goes out with no artist ranking request. The first retranslate on an empty combo should end on the artist chart.